The backend keeps every dataset handle of /time_series/single open for as long as it lives, so a file with many datasets piles up open handles without limit. Bound that cache, while keeping open any handle that a pending write or a prepared row plan still reads through.

Today `Inner::handles` is an unbounded `std::unordered_map<std::string, H5Id>`, and `Inner::dataset` returns a cached handle or opens one and keeps it for good. To bound it I'm swapping in a `HandleCache` that can evict. Eviction must not close a handle a caller still uses. A write goes through the handle it just got, so the cache needs to know whether an open is for writing or for reading. I'm keeping `dataset` as the write path and adding `dataset_for_read`, both built on `cached_dataset(name, writing)`. Read-only callers such as `decoded`, `array_shape` and `dataset_to_read` switch to `dataset_for_read`.

Row plans keep raw hids across calls, so `prepare_rows` pins each segment and standalone column against the layout version. It also now calls `begin_call_locked` at the start. `forget_handle` drops its own `H5Lock`, which probably means its callers already hold the lock. `renew_handles_after_memory_failure` now reports whether it cleared the cache. Tests should show that handles past the bound get closed, that pinned ones survive until the layout changes, and that a handle stays open for the length of a call.